Folders the program keeps for itself (settings keys, the temp folder, the system folder, drive folders) are made with the default mode less the umask. Under an open umask, other users can read them or drop files in. They should belong to the owner alone, whatever the umask.

Today every caller uses fs::create_directories, which asks for 0777 and lets the umask decide. A umask of 0 therefore leaves world-writable settings and temp folders. I want one helper that makes each missing component with ::mkdir at a chosen mode, defaulting to 0700. Since a umask only removes bits, the result is never wider than 0700. Folders that already exist stay as they are, and an EEXIST from a concurrent create is tolerated. It returns false for an empty path, and it returns false when a component is a file, because the mkdir beneath that file fails (or, when the file is the last component, the final is_directory check fails). I would not call create_directories and then fs::permissions: that rewrites existing parents and follows links.

The temp folder is emptied at load, so it also needs its existing bits taken back. A second helper opens the folder with O_NOFOLLOW|O_DIRECTORY and then calls fchmod, so a link there is refused and never changed through. I then switch Registry::createKey, Paths::fromEnvironment, the system folder, FrmMaster's temp folder, and the address book and zip outputs to owner-only modes. The tests should run under umask 0 and check the following: new nested folders come out 0700, an existing 0777 folder is tightened only by the owner-only form, a link is refused while its target keeps 0777, and a path through a file fails.